Both callers of the NAMUR listener, the GUI tab and the command-line NAMUR job, borrow the serial port from the device link themselves and must remember to return it. The CLI path never hands it back if start fails. Each caller also builds its own "log replaced" note. The listener should own the borrow and return of the port, and supply the replaced-log console note itself, so that every caller behaves the same.

Right now NamurListener::start takes a bare QSerialPort. The window calls deviceLink->lendPort(), starts the listener and calls takePortBack() if start fails. It also returns the port in namurListeningEnded, which is a slot on stopped. NamurJob passes link()->lendPort() straight through and does not give it back on failure. Because the port only comes back inside a stopped handler, any other stopped slot that asks the device something may find the port still lent. I will add a start overload that takes the DeviceLink and checks for Idle before lending. It keeps the lender in m_record, and if the inner start fails it clears the lender and takes the port back. In finish() I take the port back with std::exchange before stopped is emitted, so no reacting code can see a lent port.

In report(), a Replaced trouble will also emit noted with NoteNamurLogReplaced and the native path. That lets the window drop showNamurLogTrouble and lets the CLI keep logTrouble only for Unwritable. The tests should check three things: a second start is refused while listening, the link's portState is Idle inside the stopped handler, and the replaced note carries the log's path.